Opening a damaged HD Photo (JPEG XR) file can bring down the whole application. The decoding library trusts the coded data inside the file, so a corrupt or truncated file can make it crash instead of failing cleanly. A bad file should instead be refused like any other unreadable image, with a message in the viewer, while the program keeps running. Decoding must also not hang forever or use unbounded memory on a hostile file. Valid HD Photo files should keep decoding to the same RGB picture within the existing size limits.

Today DecodeHdPhoto checks the container, then calls jxrlib directly in our process. It wraps the bytes in a memory stream, creates the WMP decoder, reads the size, checks it against sink.MaxPixels(), reserves memory with sink.Admit, builds a converter to 24-bit RGB and copies straight into a QImage of Format_RGB888, which it hands to sink.Add. Each failure step becomes a sink.Abort with a readable message. The weak point is that jxrlib reads its coded data without checking it. A damaged file does not fail any of those calls in a tidy way. It can read or write out of bounds and take the process with it, and no error path in this function can catch that.

The metafile decoders have the same problem, and I am moving them into a child process through RunIsolated. I want HD Photo to go the same way, so all the untrusted-library decoding sits behind one mechanism. The tests for that mechanism already cover a child that crashes, hangs, throws, writes too much, or tries to allocate past its cap, so HD Photo gets those guarantees without separate handling. Hardening jxrlib itself or adding my own bounds checks around it would be a losing game. I cannot vouch for its internal reads.

The child side, DecodeInChild, must not touch Qt. It does the same sequence as the current code but reports through a std::string. On failure the string is the error text, built with std::to_string rather than QString::arg. On success it holds a packed RGB buffer: AppendRgbHeader writes an 8-byte header, and then the rows at width times 3 bytes each, which the converter's Copy fills in place at offset 8. The parent hands that buffer to AddPackedRgb, which builds the image and adds it to the sink. Since the child captures data and maxPixels by reference, I read MaxPixels() once in the parent before forking. The failure messages stay the same as before, so users see the same wording.

The limits need care. The output cap is 8 + maxPixels * 3, which exactly fits the largest admissible picture plus header. Anything bigger means the child misbehaved. The memory limit is maxPixels * 16 plus 256 MiB, which leaves room for the decoder's own planes and the library's overhead. The timeout is the shared kIsolatedDecodeTimeoutMs. The size check in the child still rejects zero, negative or oversized dimensions before any large allocation. I also multiply in size_t so the buffer math cannot overflow on 32-bit intermediates.

The parent no longer calls sink.Admit with twice the frame bytes, and the LOG_VALUE of the size goes away, since logging belongs to the parent and the child has no Qt. The decoder's working memory is now bounded by the child's limit, but the parent's copy of the final frame still has to be counted. I need to check that AddPackedRgb calls Admit on the sink itself, and that it validates the header against the buffer length before trusting it. QImage goes out of this file's includes, and IsolatedDecode.h comes in.

For tests, the existing HD Photo fixtures made with jxrlib's encoder should still decode to the same pixels through the child. Damaged and cut-off files should be refused rather than crash the test run. The IsolatedDecode tests pin the mechanism itself: that a crash, a hang, a thrown exception and runaway output each come back as a result, and that child allocations are capped.